Editing the header of a large RINEX file whose body is kept unchanged is slow. The whole source is read and checked before a single output byte goes to disk. The body should be copied into the output while that check runs, so large edits finish sooner.

Today AtomicFileWriter can only append. copy_from_file() flushes, asks the kernel to copy the bytes with copy_file_range, and writes the rest through when the kernel copy stops early. It gives no way to copy a byte count without holding those bytes in memory. It also gives no way to leave a gap for a header that is not known yet, or to sync part of the file early. A background copier needs all three. It starts from the source's header alone, so it must reserve room of that header's edited size before the body, copy the body straight from the source fd in slices, and fill the header in once the job finishes.

I am splitting the kernel loop out as copy_in_kernel(fd, offset, n). It returns the count copied, and copy_from_file stays a thin wrapper over it. leave_room seeks past n bytes after flushing, so the gap reads as zeros until write_at fills it with pwrite. write_at retries on EINTR and never moves the append position. sync_data runs fdatasync so that commit() has less left to sync. A short kernel copy, on a different file system or an old kernel, has to come back to the caller instead of falling through to a write.

The caller also needs changes. write_output takes an optional BodyCopyAhead and falls back to write_rinex_lines when its commit declines.

Tests should check three things. The room reads as zeros until write_at fills it. A copy_in_kernel that ends short returns the count and leaves the rest to the caller. The output equals a plain write byte for byte.